Both front ends take hints from the first image's FITS header: the field centre (OBJCTRA/OBJCTDEC, or else CRVAL1/CRVAL2), the focal length and the pixel size. Each front end does this reading itself, so the rules can drift apart and none of them is under test. The reading should be shared, so both front ends treat a header the same way, and tests should fix the rules. Those rules cover precedence, unit conversion, ignoring non-positive values, accepting a leading number, and the exact error reported when a value is not a number.

Today the GUI front end's apply_header_hints fetches the first image's header with engine_image_header, runs it through orvane::parse_header_keywords, and turns values into numbers with its own local header_number helper. That helper wraps std::stod and throws "the header value of KEY is not a number: VALUE". It ignores how many characters were used, so a value such as '3.76 um' is accepted for its leading number. The other front end probably repeats this logic in its own form, which is the source of the drift.

I want one function next to parse_header_keywords that takes the header text and a flag saying whether the caller wants the field centre. It returns a plain result instead of throwing. That result holds the OBJCTRA and OBJCTDEC texts, the CRVAL pair in degrees with a has_crval() test, the focal length and the pixel width and height in millimetres as text ready for the settings fields, and an error string. Returning the error rather than throwing fits a front end better: it can show the message and still keep the hints that came before the failure. I considered moving only the number parsing into the shared code, but then each front end would still own the precedence and conversion rules, and those are the parts that need to agree.

Many edge cases need a fixed answer. If the OBJCT keywords are present, CRVAL is not read at all. If the centre is not wanted, a malformed CRVAL must not raise an error. XPIXSZ and YPIXSZ are in microns, so 3.76 becomes "0.00376" and 5 becomes "0.005". A zero or negative focal length or width is no hint at all. A height without a width is dropped too. Reading goes in the order centre, focal length, width, height. The first value with no number stops the reading and records the error. Hints gathered before that point stay: the OBJCT texts before a bad FOCALLEN, and the width before a bad YPIXSZ. Nothing after the bad value is read, so a FOCALLEN that follows a bad CRVAL2 is left empty.

apply_header_hints in the GUI has to call the shared function and show its error. The other front end needs the same switch. While I am in the GUI file, the extension and comet-name checks in add_input_file can also go to a shared input-files helper, so both front ends sort dropped files the same way.

The test should be table-driven, one case per rule, with a SCOPED_TRACE on each case name. Each case checks every field: the OBJCT texts, whether CRVAL is present and its values, focal length, width, height, and the exact error text with the value quoted, such as "the header value of FOCALLEN is not a number: 'long'". Comparing every field in every case is what catches a hint that leaks past a precedence rule or past an error.